The timedemo always plays the same hard-coded world. A player who wants to benchmark or reproduce a particular world cannot tell it which one to use. The normal game and the timedemo also each set up the world with their own copy of the start-up steps, so the two paths can drift apart. The timedemo should accept the seed given on the command line and fall back to its fixed default when none is given. It should start its world the same way the game does, so its runs stay comparable.

Right now StartDemoGame seeds the random generator with kDemoSeed, starts the game clock, runs InitGameScripts after printing the driver report, and builds the evolution dialog after input setup. That is the same sequence main.cpp repeats for the interactive game, and it is close to what the headless runner does too. Every demo run uses kDemoSeed, and RunTimedemo has no way to receive a seed. The command line probably already parses an optional seed for the game itself, but that value never reaches the demo.

I will pass the seed through. RunTimedemo takes a std::optional<uint32_t>, and main hands over commandLine.seed. StartDemoGame receives a concrete seed, resolved with value_or(kDemoSeed), so an unseeded demo behaves as it does today. The scattered setup steps collapse into a single StartWorld(seed) call from the shared world_start header, the same call the game and the headless runner use. One alternative is to keep the inline sequence and only replace kDemoSeed. That keeps the duplication, and the demo would miss anything StartWorld does beyond these steps. For example, the runner uses StartWorld in place of its own BuildWorld and CaptureEvolutionBase calls, so recording the world's seed probably belongs to StartWorld as well.

Order matters. StartWorld has to run after glutDisplayFunc and after the critter override and plain_drawing are set, so the world is built with them. It also has to run before InitGraphics and before the viewport wait, matching where main places it relative to InitGraphics. A test should pin down two things: running the demo with no seed reproduces the kDemoSeed world, and running it with a seed yields the same world as the game started with that seed.